Row parsing in the simplifier has two readings. Rows in their usual compact form go through a quick path, and anything unusual, such as surrounding blanks, falls back to the full parser. Nothing checks today that the two agree. A divergence would let the same input give a different result, fault kind, fault message, invalid term or don't-care count depending only on spacing. I want coverage showing that both readings agree on random rows, valid and malformed alike, for more than one variable count.

SimplifyTerms takes a list of row strings and returns an outcome carrying a Kind, a Message, an InvalidTerm, a DontCareCount and a Result with Strings and Objects per entry. As I understand it, rows in their common form are read by a quick path, and anything else goes to the full reader. Padding each row with a blank on both sides should force every row onto the full reader while keeping its meaning. That gives me a differential check without reaching into internals. The alternative would be exposing the two readers separately and testing them head to head, but that couples the test to internal structure, and feeding the public entry point is simpler.

The inputs must hit both valid and faulty cases. I draw characters from an alphabet of letter pairs A–F in both cases, two dashes, a space and a digit. Most of the time I pick only from the first 2n characters so letters stay within the variable count. About a quarter of the time I pick from the whole alphabet, which brings in out-of-range letters, stray dashes, spaces and the digit. Row lengths go up to n+2 so over-long rows occur, empty rows appear too, and a leading dash is sometimes prepended, since that is probably a sign or complement marker worth exercising. I run 300 rounds of one to six rows for n of 4 and 5 with a fixed seed so failures reproduce.

Kind is asserted first, printing the rows on mismatch. Message, InvalidTerm and DontCareCount are then compared, since fault messages must match too. The result counts are asserted equal before I compare each entry's strings and objects. SetVarCount is global state, so afterwards I restore it to 4 and clear ProgramState.DontCare, so later tests are not affected.